The favorites list can be viewed but not reorganized: users need to delete entries and move them up or down. The selection should follow the entry that moved, or land on a sensible neighbour after a delete. Nothing should change, and no change should be reported, when a move or delete cannot apply.

I want deleting and moving favorites as plain functions on the vector of Favorite. Each one returns the index to select next and sets a caller-owned change flag. That keeps the logic out of the dialog code and lets a unit test sit beside the existing menu-entry test. The dialog then only has to reselect the returned index and, probably, save when the flag is set. The wiring of the organize dialog still needs a look.

The edge cases drive the contract. A move does nothing and leaves the flag untouched when the index is -1, when moving up from the first entry, or when moving down from the last. In each case it returns the index it was given. A valid move swaps the entry with its neighbour and returns the new position. A delete returns the same index, which now holds the next entry. If the last entry was deleted, it returns the one before. If the list becomes empty, it returns -1. An out-of-range index is returned unchanged and the list is left alone. The test should pin each of these down, including that the flag stays zero on refused moves.